A compile changes the process's current folder to the source folder, and it writes the resource script directly instead of through the test-replaceable file operations. Because of that, a test cannot make the script write fail on a chosen path. The compile should stop depending on the process-wide current folder, and every file write it makes should be able to fail under test like the other operations do.

Today the file-operations interface offers SetCurrentFolder. The compiler calls it on the source folder before running, and shows kFolderChangeFailedMessage if it fails. Meanwhile RunTranslation writes the script with WriteFileReplacing directly, outside the interface. The current folder is shared by the whole process, and the window stays responsive during a compile, so depending on it is fragile. The direct write also means the script-write failure path (kScriptUnwritable) cannot be driven from a test. I am replacing SetCurrentFolder with a Write operation that has the same all-or-nothing replacement: path ends up as either the old file or the whole new one. The real implementation delegates to WriteFileReplacing. I am not adding a separate "project write" method, because one general Write covers the script, and probably the project bytes that the compile request now carries.

Other places have to follow. RealFiles and FailingFileSystem swap their SetCurrentFolder overrides for Write, and the failure enum's kSetCurrentFolder becomes kWrite. TranslateScenario takes the FileSystem and passes it to RunTranslation. Paths handed to the tools must now be absolute or explicitly anchored, and that still needs a look. A test should make Write fail on the script path and check that the compile reports the failure with that path and leaves any old script whole.